Under the Qt host, dropping files from the desktop onto a dialog's window does nothing, even when the program marks the window as accepting files. A drop of local files should reach the program the way a desktop file drop does on Windows. Then drag-and-drop opening works on this platform too.

The frame widget today reports only close, minimise, move and activation to the host. It has no drag or drop handlers, so Qt never offers it a drop. The window model keeps WS_EX_ACCEPTFILES in its extended style. The style mirroring, though, pays attention only to controls like push buttons and never reaches the frame. I will mirror that bit onto the frame as acceptDrops when the window is a dialog frame. Then Qt itself refuses drags on windows that don't take files, and I don't have to check the style in every event.

I will override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when every URL is a local file, and an empty list is refused, since only files on this machine can be opened. On a drop, I convert the URLs to local paths and hand them to the host through FilesDropped. The frame reports what happened and does not decide anything. The host then probably delivers WM_DROPFILES through the model. That needs a look, and so does the case where the style changes after the window is created. A test should drop on a child control and check that the nearest ancestor that accepts files gets the message. It should also check that a drop is refused when no window accepts files.